When the address space is limited, the program sets glibc's heap bounds. It leaves them alone if the user set them through environment variables or GLIBC_TUNABLES. It does not do the same for the number of heaps: it always forces glibc down to one arena, even when the user set MALLOC_ARENA_MAX or glibc.malloc.arena_max. A heap count the user sets should be respected just like the other bounds.

Separately, the trim threshold used under a limit is glibc's initial 128 KiB. With that value, a reader's block that is slightly larger is handed back to the kernel after every file and faulted in again for the next one. The heap should keep that room between files.

Today ShareHeapWhereAddressSpaceIsLimited returns early unless AddressSpaceIsLimited holds. It then calls mallopt(M_ARENA_MAX, 1) unconditionally. After that, only if HeapBoundsSetByUser is false, it sets the mmap threshold to kLimitedMmapThresholdBytes (1 MiB) and the trim threshold to kLimitedTrimThresholdBytes (128 KiB). If both calls succeed, it records them in FixedHeapBounds. HeapBoundsSetByUser looks for four older MALLOC_* variables in the environment and for four glibc.malloc.* names inside GLIBC_TUNABLES. MALLOC_ARENA_MAX is in neither list, and the existing test pins it as "not a bound".

The arena count matters on its own terms. A user who set MALLOC_ARENA_MAX or glibc.malloc.arena_max presumably chose that value, and we overwrite it silently. I do not want to fold arena_max into the existing bounds check. If I did, a user who only set the arena count would also lose our mapping and trim bounds, and a user who only set a trim threshold would lose our single arena. The two decisions have to stay independent. So I am splitting the detection into a general GlibcBoundSetByUser, which takes a list of variable names and a list of tunable names. Two thin wrappers sit on top of it: HeapBoundsSetByUser, with the same four variables and four tunables as now, and HeapCountSetByUser, with MALLOC_ARENA_MAX and glibc.malloc.arena_max. The mallopt for M_ARENA_MAX then runs only when HeapCountSetByUser is false. Using std::initializer_list for both parameters keeps the call sites as literal lists, which needs the <initializer_list> include.

One edge case is the substring match in GLIBC_TUNABLES. glibc.malloc.arena_test must not count as arena_max. Since the lookup searches for the full name "glibc.malloc.arena_max", it does not. Likewise, the older variable MALLOC_ARENA_TEST must not be read as a count. A tunables string that sets both arena_max and mmap_threshold must report both checks true.

The trim threshold is the second problem. At 128 KiB, a reader's working block just above that size, freed at the heap top after each file, is trimmed and then grown and faulted in again for the next file. glibc itself sets the trim threshold to twice the mmap threshold when it adjusts the mmap threshold dynamically. Following that rule gives 2 * kLimitedMmapThresholdBytes, that is 2 MiB, which keeps such blocks resident between files. Larger blocks are mapped separately at 1 MiB anyway. I am expressing the value in terms of the mmap constant, so the relationship holds if that constant ever changes. The value still fits in the int cast passed to mallopt.

This ties in with other work going on alongside: realloc growth for trivially copyable list arrays, reserving reader slots up front, and handing over reader batches at a fixed byte size. All of these aim to reuse room instead of repeatedly faulting pages in under the limit.

The test should check the two detections case by case. Each case runs with nothing set beforehand. arena_max, in either form, must set only the count, and the four bound names only the bounds. arena_test and MALLOC_ARENA_TEST must set neither. A combined tunables string must set both. The guard that asserts a clean environment should also cover MALLOC_ARENA_TEST. A check of the actual mallopt effect on arenas is harder to observe. Any host-level fault-count test should probably be looked at again with the new trim threshold.